Several GUI test files each carry their own private copy of the helper that waits for the next modal dialog and then acts on it. The copies have drifted apart: some poll every 10 ms and one polls with a 0 ms timer. There should be one shared version, so a fix to it reaches every test.

In this test file, `whenModal` lives in an anonymous area next to `Running` and `toolButton`. It schedules a `QTimer::singleShot(10, ...)`. That callback asks `QApplication::activeModalWidget()` for the modal dialog, re-arms itself if there is none yet, and otherwise runs `act` on it. At least three other test files define the same function. One of them polls with a 0 ms delay instead of 10 and carries a slightly different comment. Another also defines its own `typeIn`, which it drops alongside `whenModal`, so that helper probably moves out too.

I'll delete the local definition and include a shared `ModalDialogs.h`. The call sites keep using `whenModal` unchanged, so that header has to declare it with the same `std::function<void(QWidget*)>` signature. I need to pick one polling delay for the shared version. I'll keep 10 ms, as most copies do, and check that the operator-account tests, which used 0 ms, still pass with it. The retry loop has no timeout, so a dialog that never opens still hangs the test; that is not changed here. The existing dialog-driven tests are the check that behaviour holds. The `<functional>` and `QTimer` includes here may no longer be needed and are worth a look.